The CLI handles odd input badly. `icons` prints 0 for any readable file that is not a Windows executable or icon file, and `capture-all` accepts such a file too. `sources` and `catalogue` print raw paths that can contain tabs or newlines, which breaks their tab-separated lines. The INDEX error also does not say which argument it concerns. Scripts need clear errors and output they can parse.

Today `icons` checks only that the file is readable and then prints `exe::IconCount`. A comment says a non-executable "simply has no icons". For a script, 0 from a text file looks the same as 0 from an executable with no icons. I'll add a shared check, `RequireIconSource`, to this helpers file. It builds `exe::IconSource::fromFile` and throws "not a Windows executable or icon file" when the source is missing or not `recognised()`. Both `icons` and `capture-all` call it right after `RequireReadableFile`, so each command keeps the same order of problems. The header comment for `icons` needs to match the new behaviour.

The `sources` and `catalogue` lines join bytes from the catalogue with tabs. A member path holding a tab or newline would shift the columns. `TabField` escapes backslash, tab, newline and carriage return. Backslash must be escaped too, or the output could not be reversed. All other bytes go out unchanged, so the fields are still raw bytes. `NotAnIndexText` gives capture and ParseIndex one message, prefixed "INDEX:", instead of two copies. Tests should pin down each escape, including a literal backslash, and show that `icons` now exits with an error on a plain text file.